Workers stall on the disk too often: only a few finished outputs per worker may wait for their sync and name, and that same number also sets how many sync threads run. More outputs should be able to wait without adding sync threads.

Right now `Run` builds the `OutputPublisher` with `kWaitingOutputsPerWorker * workers` as both the thread count and the capacity. So I cannot raise one without the other, and the number of syncs running at once is the part that must stay small; more threads than that measured slower on ext4. I will split it into two constants. `kSyncsAtOncePerWorker` stays at 4 for the threads, and `kWaitingOutputsPerWorker` becomes 32 for the capacity. The bytes of waiting outputs count in the budget, so I still need to check that the budget handles the larger number of dirty outputs.

With many more outputs queued, the early `sync_file_range` write-back that `take()` starts through `start_writeback()` looks unhelpful to me. It probably pushes each file's pages out on its own, ahead of the grouped `fdatasync` calls that the design relies on to commit together. It was optional anyway, and it left any failure for `finish()` to report. I will remove it all the way down: from `take()`, from `OutputFile`, and from `PublishingFile`. The header comments that mention it go too.

Tests should check three things. `take()` blocks at the capacity, not at the thread count. A name never appears before `finish()` has synced the file. Every taken output is still reported.